The tray never actually takes part in background updates on an ordinary launch. Only a tray the updater relaunched gets the update behaviour, and even then the only checks are that the install is canonical and the build has a channel.

Wanted: an installed copy of a dev or uat build that is correctly signed and not run as root takes part in background updates. Such a tray holds "Tray.lock" while it runs, registers the updater at its start and offers "Update Settings…". If it is started while an update is installing, it says so and quits. A relaunched tray acknowledges right away while hidden, and shows itself only when the update journal allows it and it holds the lock. Without this, two trays or a tray and the updater can run over each other during an install.

Today `ApplicationDidFinishLaunching` handles two cases. If there is a relaunch token, the install is canonical and `update_ports_` reports a channel, it goes straight to `OpenRelaunchedTray`. Otherwise it runs with `eligible` hard-wired to false. Because of that, no ordinary launch ever takes "Tray.lock", registers the updater or shows "Update Settings…". The `holds_tray_lock` option in the options struct only ever answers false. The header comment says openly that the ordinary launch's update half is missing, and that gap is what I need to fill.

Eligibility should be decided once, at launch, by a single `WorkOutEligibility`. It checks, in order:
- the installation state is canonical;
- the running executable's bundle, via a new `CurrentBundle` (the test hook, or the self-executable path resolved to its bundle), is still `bundle_path_`;
- there is a channel;
- the code signature is valid;
- the user is not the superuser.

Each test runs only if the earlier ones passed, and any failure turns updates off for the whole run. The relaunch path must use the same rule. It would be wrong for a relaunched tray to skip the signature and root checks that an ordinary launch has to pass, so the token is only honoured when `eligible` is true.

An eligible ordinary launch calls `TakeTrayLock`. It first attempts the legacy commit recovery, then acquires the lock. The lock is kept only when it was acquired and `blocks_tray_opening` is false after acquiring it. I check blocking after taking the lock because the journal can change in between. If the journal blocks opening, the tray traces "refused" and terminates. If the lock is busy or unsafe and the journal does not explain why, an install is probably under way. In that case the tray lets go of its fd first, shows the installing alert, and then terminates. Releasing before the alert matters: a modal dialog that is left open must not keep the lock held. I replace the `holds_tray_lock` option with a `base::UniqueFd` member that lives as long as the process. I also add a `show_installing_alert` option that does nothing by default, and the Qt runner supplies the real dialog.

For the relaunched tray, I want it to acknowledge the updater immediately while still hidden, so the updater isn't left waiting on a window that may never appear. It then retries through `FinishAutomaticRelaunch` every `kRelaunchPause` (500 ms) until the journal allows a tray for this token and build and the lock can be taken. If the lock attempts keep failing for `kRelaunchLockWindow` (3 s), it gives up. I need a few members to track this wait: when the failures started, whether legacy recovery found nothing left to do, and the `TaskHandle` of the pending retry, so it can be cancelled.

`MakeUpdatePorts` needs a `supports_background_updates` argument so the updates strip only offers the background pieces to an eligible tray. The `background_update_defaults` comment should say that the defaults are handed over even when the tray takes no background updates. The include of the updater registration header moves out of the implementation file. Tracing each launch decision (eligible, channel, lock state, outcome) is easier to check if the Qt runner can write trace lines to an absolute `PARVEL_UI_TRACE_FILE`, using one write per line so lines from several trays never interleave.

The tests should script each port from fields: channel, signature validity, superuser, lock result, blocking, permission and legacy recovery. Every call but the registration's is recorded in order. They should pin down:
- every eligibility failure leads to no lock and no "Update Settings…";
- a busy lock records the lock call before "alert", followed by termination;
- being blocked right after taking the lock refuses the launch;
- a relaunched tray acknowledges while hidden and becomes visible only once the journal permits it and the lock is held;
- the 3 s window ends the wait;
- an eligible tray registers the updater once.